In the customer shop panel, typing a labour cost the way a shop used to a decimal comma does ("12,5" or "1,250.00") goes wrong. The "Must be numeric" warning box pops up the moment the comma is typed, and the keys typed after it land in the box instead of the edit. Every key typed should reach the labour edit. The warning should appear once, only when the person is done with the edit (Tab, Return or a click elsewhere). A rejected entry should leave the stored labour cost as it was, and a number written with a point should still be accepted without any warning.

Today `TProjectQuote::LaborCostsChange` runs on the edit's text as it changes. It passes the text to `ParseFiniteNumber`. If that fails, it calls `XiDialog1_.ShowWarningBox(kLaborNotNumeric)` and returns. So in "12,5" the text "12," is judged the instant the comma arrives, and a modal box opens while the person is still typing. The next key goes to whatever has focus, which is now the box, so the "5" either dismisses it or is lost. The check is right, but it runs too early, in the middle of the person's keystrokes.

The fix is to split the two jobs. The change handler should only store the cost when the text parses, and otherwise stay quiet. A separate `LaborCostsDone` would read the text held in `Projects_.Controls.LaborCosts` and warn if it is not empty and does not parse. The stored `LaborCost` never takes a value that failed to parse. I still need to check exactly when the change handler is reached relative to each key. The test expects 250 to survive "12,5", not 12.

The obvious shortcuts in Qt each have a flaw. A `QDoubleValidator` would silently drop the comma, so the person would never learn why their number came out wrong, and the existing message would go unused. Connecting to `editingFinished` fires on any loss of focus, including a menu or another window opening. That includes the warning box itself, so the box could keep warning about itself. So I'll add a small event filter on the edit. It reacts to `returnPressed` and to a `FocusOut` whose reason is Tab, Backtab or a mouse click, and ignores popup and active-window reasons. It also calls back through a zero-delay `QTimer::singleShot`, not inline, so the key or click that ended the editing is fully dealt with before any box opens. Otherwise the box could again take a key that is still on its way to the edit.

Edge cases follow from this. An empty edit gives no warning. A number with a point, like "12.5", is stored and gives no warning when the person leaves. A rejected entry after an accepted one ("7,25" after "12.5") keeps 12.5, not the earlier 250. The edit's text is left as typed, and nothing rewrites it behind the person. Return that does not move focus must warn exactly once, and so must Tab. This filter has to be installed on the labour edit where the project page builds its controls, and it should call the new done hook.

The test should do what a person does. It opens a project with one cabinet, shows the shop panel, and types 250 first so there is a known value. For each case it selects the edit's text and sends each key to whatever widget holds focus at that moment, not straight to the edit. That way a box that opens too early would swallow a key and show up as a mismatch in the text. It should use a box recorder with no planned response while typing, so any box during typing fails the test. Then it arms one Enter response when a warning is due, and leaves by Tab, Return or a click on the shop's city edit.

The checks after leaving are these. When a warning is due, exactly one box carries "Must be numeric \"123.00\" with or without decimal." and its response is used up. When none is due, posted events are drained and no box appears. The edit still shows what was typed. `LaborCost` matches the expected kept value. The four cases are "12,5" by Tab, "1,250.00" by Return, "12.5" by Tab and "7,25" by a click. Together they cover each way of leaving and both outcomes.